Today `--set KEY=VALUE` works only alongside `--dump-chart`; any other use is rejected with "--set goes with --dump-chart". Players and tool runs, such as the new play and render modes, need per-run QZ.CFG overrides too. The overrides must not be written back into the player's saved settings.

RunDumpChart currently parses each `--set` itself. It splits at '=' and checks the key with IsSettingsKey. A bad entry prints "--set needs KEY=VALUE with a key of QZ.CFG" and returns 2. A good entry is fed to ApplySettingsText as a "key value" line. RunGame now also has to honour `sets`, so copying that loop there would duplicate the validation and the message. Instead I move it into a shared ApplySettingOverrides(sets, &error) that returns false with the text. Both callers then print "pulsoria: " plus the error and return 2, so dump-chart keeps its exit code.

A plain copy would not be enough for the game path, because RunGame calls WriteSettings at shutdown and would save the overrides into QZ.CFG. So the helper has to remember the prior values, and an UndoSettingOverrides must restore them before writing. The render path skips writing entirely. Tests should cover three things: a malformed or unknown key still exits 2 with the message; an override takes effect for one run; and QZ.CFG is unchanged afterwards, including when the same key is set twice.